A player port's software display only draws when something shown changes, so on an idle or paused port a changed overlay draw callback or a new snap rectangle has no effect until the next picture arrives. Both should show at once, without waiting for video.

The display thread no longer redraws blindly every 40 ms. It draws only when its change counter moves, when a failed draw needs a retry, or when the window needs it. The display's Redraw() now bumps that counter and wakes the thread. In the port, DrawCallbackChanged has no override here, and the snap-rect setter only writes m_snaps[region] under m_viewLock. So when no picture is coming in, a new overlay callback, or a continuous capture of a new part of the picture, stays invisible.

My fix is to call Redraw() in both places. I am assuming this class's Redraw() reaches the display's Redraw(); I will confirm that. The alternative is to have the display poll the port's settings, but that puts back the idle work we just removed. In the setter I close the lock scope before calling Redraw(), so the display is not woken while m_viewLock is held. The early returns, for a failed check or a region at or past kPortRegionCount, should not trigger a redraw. I also need to check whether other view setters in this class already redraw.

A test should stay on an idle port with a picture already drawn. It should change the snap rect, or the draw callback, then use WaitLoopPasses and check that GetDrawings increased.